The coupler-response path only handles edge-coupled strips: two strips side by side and centred. Users need to build coupler responses for other arrangements too, such as strips offset from the centre plane or one strip above the other, which the rest of the design code is starting to support. Today those geometries cannot be described here at all. Their response needs to come from the field solver, because the closed-form model only covers the side-by-side centred case.

Today coupler_of_dimensions takes a bare CrossSection and picks either field_impedances or model_impedances from the Solver argument. The anonymous-namespace helper attenuation_at likewise chooses between field_attenuation and mode_attenuation. The field functions now take a StripPair, which is a CrossSection plus a Placement, and analysis_row and sensitivity_row already switch on pair.placement.is_edge(). So this file has to take a StripPair as well. The closed-form model only describes the edge-coupled case, so any placement that isn't edge must fall back to the field solver, whatever the caller asked for. I override solver to Solver::field at the top when the placement is not edge. That way c.solver records what was actually used, and later attenuation lookups are consistent with it. I could instead reject non-edge pairs with the model solver, but analysis_row already quietly routes them to the field, so I'll match that. The model paths still take pair.x. The lossless section reads er from x.board, and c.dimensions now stores the whole pair.

The ResponseCoupler dimensions field probably needs its type changed to StripPair, and the callers of attenuation_at need a look too, since they now pass c.dimensions. A test should confirm two things. First, a non-edge pair with Solver::model comes back with solver set to field and with field impedances. Second, an edge pair gives the same result as it did before.